The timer's header lists ActiveOnly next to Interval and OnTimer as if it were a working setting, and its doc comment says little more than that it is stored. A reader can easily think the timer honours it. It should be clearly marked as a form-description setting that is accepted so stored forms load, and that has no effect. The clock helpers should also be usable from const code.

In the timer's header, ActiveOnly sits at the top of the public settings, ahead of Interval and OnTimer. Its comment says it is stored and that the timer ticks whether or not the window has the focus. That is true, but easy to miss. The same pattern of settings that are kept but ignored runs through the display, input and sound headers. There I am giving them a common treatment: a separate block after the working settings, and a \note that says each is accepted so stored descriptions load and has no effect. I follow that here. I keep the field, its name and its default of true, because loading a stored description probably still assigns it. Removing it would break loading, and an engine that is "accepted and ignored" is what the comment should say.

Now and NowMicroseconds read only Clock and Application, so they can be const. Their definitions need the same qualifier. A test should confirm that a description setting ActiveOnly still loads and that the timer ticks unfocused regardless.